When an extension point's y value is too wide for the F12.3 y field of record 30, the value has to be written with fewer decimals if that still fits. If it cannot fit even without decimals, the field is written as asterisks. That case must be reported in the error file, naming the new file, the value, its field and the count, and the run must end with status 1. The other profiles should take their points as usual.

Record 30 carries the y coordinate in an F12.3 field. A large extension value like 2^27 does not fit with three decimals, and 2^50 does not fit at all. I want the writer to fall back to fewer decimals while the integer part still fits, so 2^27 comes out as 134217728.00 and keeps its value. When even zero decimals overflow, Fortran-style asterisks are the honest output, but silently emitting them would hand FEROX a file it cannot read. So the overflow has to go to the error file with the new file's name, the value, the field and a count, and the exit status has to be 1. Other profiles should still be processed rather than aborting the run.

The test runs the "zubreit" case through WorkDir. It expects exit 1 and empty stderr, and compares every output against the expected directory, including the error file. It does not read the new file back, since the asterisks make it unreadable. It needs new input and expected data under zubreit.